When no data folder is chosen and only a file name such as "run.sdf" is typed in ファイル名, the acquisition file is written to the working folder, which need not be the program's folder. At the end of the run, the box should give that file's full path, just as it does for any other file. It should also say when it replaced an older file of the same name. 保存ファイルを開く should hand on that same full path. Without this, users cannot tell where the file went, and the opened viewer may look in the wrong folder.

With DataPath empty, the output path is probably built by joining the empty folder with the typed name, leaving a bare relative "run.sdf". The write itself then lands in the current working folder. But the end-of-run message and the path given to the launcher for 保存ファイルを開く may carry only that bare name. A launched program resolves a bare name against its own folder, or the user simply cannot see where the file is. I still need to look at how the end-of-run text and the open button get their path, so that both use the same one.

The reasonable fix is to make the name absolute against the working folder when the run starts, before anything is written. From then on, the writer, the message and the launcher all share one full path. Resolving against the program's folder, which the code may already know, would be wrong, because that is not where the file is written. Resolving lazily when the button is clicked is also fragile, since the working folder could change in between. The wording with and without an older file (「同名の以前のファイルを置き換えました」) must stay as it is; only the path line changes.

The test moves the working folder to a subfolder distinct from where the program file sits, and restores it afterwards. It runs two bursts with DataPath cleared, once with no prior file and once over an older one. It expects exactly one box, whose text ends with the full path. It checks that the file at that path loads with Iteration 2, and that clicking BitBtnOpenData launches with exactly that full path as its only argument.